The content code carries several private copies of the same ASCII case helpers: a single-character lowercaser, string lowercasing, prefix and equality comparisons that ignore case. The URL, page scanner, CSS scanner, HTML text and resource capture sources each have their own, while a string `LowerAscii` already sits among the path utilities. The copies differ slightly in form and edge handling, and a fix in one does not reach the others. I want one shared set of ASCII case helpers used by all of these sources, with unchanged behaviour for URLs, CSS, HTML and captured resources.

In the URL source, an anonymous-namespace `ToLower(char)` folds A–Z to lowercase. `ToLowerAscii` applies it across a string, and `StartsWithNoCase` lowercases each byte of the input and compares it with a prefix that the caller must already give in lowercase. They serve `HexValue`, host lowercasing in `NormalizeAuthority` and `ParseUrl`, scheme lowercasing in `Recompose` and `ParseUrl`, and the "file:" check and localhost test in `FileUrlToPath`. The page scanner, CSS scanner, HTML text and resource capture sources have near-identical copies. A string `LowerAscii(std::string_view)` is also declared with the path helpers. So the same few lines exist five or six times.

I plan to move these into one small content header that every one of those sources includes. It provides `LowerAscii` for both a single char and a string_view, plus `StartsWithNoCase` and `EqualsNoCase` with the current contract: only A–Z are folded, and the second argument is already lowercase. Reusing the existing `LowerAscii` name avoids a third spelling. I take the path helpers' definition out of their source, and their header includes the new one so current callers still compile. The other choice is to leave `LowerAscii` in the path utilities and have content code include that header. That would tie URL and CSS parsing to path code for a single helper, so I am not doing it.

Every local copy has to go in the same change. If an anonymous-namespace `StartsWithNoCase` or `ToLower` stayed next to the shared one in `tessely`, unqualified calls such as the one in `FileUrlToPath` would become ambiguous or bind silently to the local copy. The resource capture source had its own `EqualsNoCase` and needs the shared one instead. The CSS scanner's comparison takes an offset, and its old check `s.size() - at < lower.size()` underflows if `at` is past the end. I will rewrite it as a thin `StartsWithNoCaseAt` that returns false unless `at <= s.size()` and then compares `s.substr(at)`. The `@import` check calls it with `i + 1`, so an `@` as the last byte must not misbehave. `Wanted` can use the plain prefix form.

The char overload has to return a char and leave everything outside A–Z as it is, bytes at or above 0x80 included. `HexValue` and the hex branches in the HTML and CSS decoders subtract `'a'` from its result, and hosts or schemes with non-ASCII bytes must not change. `IsAlpha`, `IsDigit` and `IsHexDigit` stay local to the URL source because nothing shared replaces them yet.

Tests should cover the following:
- mixed-case schemes and hosts lowercase while the port, path and userinfo keep their case;
- "FILE:" URLs are still recognised and "LOCALHOST" counts as local;
- hex escapes decode with upper and lower digits;
- `StartsWithNoCase` returns false for input shorter than the prefix;
- CSS ending right after `@` or at `u` scans without fault;
- bytes of 0x80 and above pass through lowercasing unchanged.